The Step 4.2 page tests set up a fresh lead in two places. The loaded-page helper prepares the engine, creates a lead, stores its JWT and opens the page. The per-field test that holds a reply copies those steps by hand, with its own phone and national-number prefixes. The two copies can drift apart, and any change to how a test lead is created must be made twice. Both should open the page the same way, while the held-reply test still stops before the page finishes loading.

Right now `openLoaded` does several things in order. It calls `EKycModule::prepareEngine` on the scene's engine, sets the `JWT` value in `AppData` from `m_fixture.sim().createLead` using an incremented `m_leads` counter, and calls `openFlowPage` for `FlowPage::StepFourPointTwo`. It then waits up to 20000 ms for `isFourPointTwoLoaded()` and a non-empty card list, and for the branch picker. The per-field test cannot use it. That test scripts the `leadInfo` path and possibly holds another reply, then asserts `heldCount()` is 1, so waiting for the page to load would never succeed. As a result it repeats the engine preparation, lead creation and navigation, with a phone prefix of "09120003" and a national number of "0123456783…" instead of the helper's "0123456782…".

I plan to split the helper at the point where loading begins. The first part prepares the engine, creates the lead and navigates, so the loads start. `openLoaded` calls it and then does its waiting as before. The per-field test calls the first part after scripting its replies. Giving `openLoaded` a flag to skip the waits is the other option, but a separate open step reads more clearly.

Two small effects need checking. The per-field test now prepares the engine after scripting the simulator rather than before. That is probably harmless, since scripting goes through `m_fixture.sim()` and not the engine. The test's lead also takes the helper's numbers, which is fine because `m_leads` still keeps each lead unique. The tests should behave as before: the held request is counted once, and loaded tests still reach the branch picker.